The simulated disk service has no notion of MBR extended partitions and logical drives. A partition whose MBR type is an extended type is treated as an ordinary data partition. Creating one goes through the same placement as any primary. Nothing is checked when deleting an extended partition that still holds logical drives, or when converting the style of a disk that has one. Real VDS refuses these cases, so clients tested against the simulator see different results. Extended partitions and logical drives should behave as they do on a real MBR disk.

Today convertStyle refuses a style change with VDS_E_DISK_NOT_EMPTY only when a partition is serviced as a partition, carries a volume, or the disk holds volumes or the system. An extended partition has no volume, so a disk that holds one would be converted. checkCreatePartition passes offset and size straight to placePartition, so an extended partition is placed as a plain primary. deletePartition checks system, protection and force, but nothing about logical drives. Deleting a non-empty extended partition would orphan its logical drives.

The partition-table helpers gain extendedPartitionOf, isLogicalDrive, logicalDriveCount and isExtendedType. partitionKind gains PartitionKind::Extended. I use these rather than testing mbrType inline at each call site, so that all callers share one idea of "extended". In convertStyle I add a check for partitionKind == Extended, which returns VDS_E_DISK_NOT_EMPTY. Going through partitionKind keeps the test in step with how the rest of the code classifies partitions. In checkCreatePartition I tell placePartition whether the new partition is extended, true only on MBR with an extended type, so it can count table entries. I need to check that the placePartition signature takes that flag. In deletePartition, if the target is the extended partition and logicalDriveCount is nonzero, I return VDS_E_PARTITION_NOT_EMPTY. That check goes before the system and protection checks.

Tests should cover:
- Deleting an extended partition that holds a logical drive fails with VDS_E_PARTITION_NOT_EMPTY.
- Deleting an empty extended partition succeeds.
- Converting the style of a disk with only an empty extended partition gives VDS_E_DISK_NOT_EMPTY.
- Creating a second extended partition, or one that would need a fifth MBR entry, is refused.

The last case probably depends on how placePartition uses the flag, and still needs a look.